The start-up sweep of leftover temporary files takes files that are not the program's. A name that ends in a line break after the program's temporary-name form counts as the program's. So does a name that carries the archive library's six-character suffix, in any folder the program writes in. The library only writes in the backup folder, so elsewhere such a file may be a person's own and gets deleted at start. Only exact names should count as the program's temporary files, and the library's suffix only in the backup folder.

Today one regular expression, `^(.+)\.~tmp-[0-9a-z]{12}~(\.[0-9a-z]{6})?$`, decides everything. `isOurs` only asks whether it matches. `temporaryFiles` filters folder entries through `isOurs`, and `sweep` removes what `temporaryFiles` returns unless it is spared. There are two faults. First, in this regex dialect `$` also matches just before a final line break, so "a.~tmp-0000000abcde~\n" passes. Second, the optional six-character group is accepted in every folder, although only the backup folder ever holds the library's suffixed names. `targetOf` already insists the group is empty, so it only suffers from the line-break fault.

I'll anchor with `\A` and `\z` and say why in a comment, so nobody "simplifies" it back. I could wrap the pattern with `QRegularExpression::anchoredPattern()` instead, but explicit anchors in the pattern keep the rule readable where it is written. For the suffix, a second regex for the backup folder would duplicate the pattern. Instead, `isOurs`, `temporaryFiles` and `sweep` take a `Form` argument: a suffixed match is ours only when the form is `WithLibrarySuffix`. I'll rename the accessor to `pattern()` so the parameter can be called `form`. The header needs the enum and probably a default for the plain form, since the tests call `isOurs(name)` with one argument. Every caller of `sweep` still needs a look, so that only the backup-folder sweep asks for the suffix.

Tests should pin down a table of names against both forms:
- the plain name matches either way;
- the suffixed name matches only with the suffix form;
- trailing line breaks never match;
- ".Backup" and a doubled suffix never match;
- `targetOf` gives nothing for the line-break name.

A sweep test should create a suffixed file and a line-break name in every owned folder, and check that the suffixed one is gone only from the backup folder while the line-break name survives everywhere.